In the preview player, pressing End or dragging the track bar thumb to the far right does not reliably show a clip's last picture for MPEG program streams (.vob). The file's duration ends before that picture, and the picture comes out of the codec with no time stamp. So the player settles on an earlier picture or shows the wrong time. The same failure happens when the thumb already sits at the far end from a nearby picture. End and the far right of the bar should always show the real last picture, with the time the ffmpeg tool gives it.

The preview test checks End and the far-right thumb against ProbedFrameTimes. That helper reads ffprobe's csv of key_frame and best_effort_timestamp_time and keeps every line longer than two characters. For a program stream's last picture, ffprobe prints "N/A" where the time should be. atof of that yields 0, so the helper would give a time near the negative start for the final entry instead of the last picture's time. Other parts of the fix change to match. The decoder gains a way to hold the last picture with the ffmpeg tool's time. The form's End key and the bar's far end call it. The walk test's picture list no longer records AV_NOPTS_VALUE for the last picture but extrapolates it. So this test has to compute the same expected time, or it can't say which picture the player should land on.

The rule I follow is the one the walk test uses. An untimed picture takes its predecessor's time plus that predecessor's step again, which is 2·t[n−1] − t[n−2]. That needs a running list of every picture's time even when only key frames are wanted. Otherwise the step would be computed between key frames. So I keep an "all" vector, push the parsed or extrapolated time, and append to the result only when the key-frame filter allows. With fewer than two earlier pictures there is no step to repeat. Such a line is skipped rather than given a made-up time.

For coverage I add a program-stream clip next to VideoClip and TransportClip. It is a two-second 25 fps testsrc encoded as mpeg2video with B-frames (-bf 2) and -g 12, muxed with mp2 audio as vob. That is small, but it has the layout that triggers the short duration and the untimed last picture. The existing End and far-right checks then run on it unchanged.

I also want a case that the current loop misses. In a program stream, a picture just before the last can already put the thumb at the bar's maximum. If End only compares positions, it would think it is done. So I seek to probed[size−3], check that the shown time matches, press End, and expect the last picture anyway. The key-frame walk back from the end follows as before. It drops key frames at or past the last picture's time, which with the extrapolated time removes only the last picture itself when it is a key frame.